The dry run and the GUI replace preview each carry their own copy of the read, rewrite and diff steps, with their own out-of-memory handling. The preview logic should live in one place next to the real replace, so that both front ends report the same things for the same file. Within the platform file code, the check that a file is regular and not a directory also appears twice. It should be written once so the two opening paths cannot drift apart.

In this platform file, OpenTarget and InputFile::Open each stat the path. Each then repeats the same pair of tests. A directory yields Reason("cannot read", EISDIR), and anything else that is not S_ISREG yields kNotRegular. I am moving that pair into one helper beside WriteAll and WriteWhole, taking the stat result and the error string. Both callers keep their own stat failure message: OpenTarget says "cannot open" and InputFile::Open says "cannot read". Only the shared classification moves, so every message stays as it is. The comment about pipes and devices goes with the helper, since it explains the rule and not one caller. InputFile::Open can then simply return the helper's result.

The larger piece lives elsewhere. A PreviewReplace in the rewrite code takes over ReadWholeFile, RewriteText and UnifiedDiff, plus the bad_alloc catch that gives "cannot read: out of memory". The dry run and the preview dialog both call it. Each caller then no longer includes SafeFile.h, UnifiedDiff.h or <new>. PreviewReplace probably reads through InputFile, so its errors for directories and FIFOs should match the dry run's old output. A test should check that a directory gives the EISDIR reason and a FIFO gives kNotRegular, for both reading and opening for rewrite.